Two IbkrSessionTest cases decide whether an event has been sent by finding its index in one read of the recorded events and comparing that index against the event count from a second, later read. If another event arrives between the two reads, an event that was never found can still look found, because the "not found" index becomes smaller than the new count. The tests can then pass when they should fail. Each check should be judged on a single consistent read of the events.

Right now the rejection test and the hang-up test both compute first_event(match) and compare it with sink->events().size(). As far as I can tell, first_event returns the index of the first match in one snapshot, and that probably equals the snapshot's size when nothing matches. The comparison then reads the sink a second time. In the hang-up test this sits inside eventually(), which polls while the gateway is still delivering events. So a late event can grow the second count past the first snapshot's "not found" index, and the check reports success when it should not. The rejection test has the same structure, so I'll fix both.

My fix is a small helper, has_event. It takes one copy of sink->events() and runs std::any_of over that copy, so the match and the answer come from the same snapshot. I'll add <algorithm> for any_of. I considered capturing the events once at each call site and comparing against that copy's size, but that would repeat the same care in every test and is easy to get wrong again. A boolean helper also matches what these assertions actually ask. first_event stays as it is, since other tests may still need an index for ordering checks. I still need to look at those uses to see whether any of them compare against a fresh size in the same way.

The tests themselves don't change. The rejection check still looks for a state-update whose payload contains the reason, and the loss check still waits up to 10s for the "Disconnected (server closed connection)" status. Only the way each assertion is evaluated changes, which removes the false passes.